The core library and the numerics library both put their private helpers in one shared `qelta::detail` namespace. As a result, neither can add an internal name without risking a clash with the other. Each library should have its own private namespace, so the two sets of internals stay apart and it is clear which library a helper belongs to.

This file is one of the numerics internals and sits in `qelta::detail`. Its `TCrcLanes::Flush` calls `Crc32Update` unqualified, and that call resolves only because the core CRC helpers live in the same `detail` namespace. Core helpers such as `Crc32Update`, `XmlEscape`, `ScanFPNumByMachine` and `InitQeltabase` are moving to `core_detail`, and the numerics ones are moving to `num_detail`. Once that happens, the unqualified lookup here breaks. The file's namespace therefore becomes `num_detail`, and the CRC call is qualified as `core_detail::Crc32Update`. The same qualification applies in `BlockCRC32` in the companion source. I considered a using-declaration at namespace scope instead, but explicit qualification makes it visible at each call that the CRC lives in core.

The extern template declarations for `LoadMatrixStream` and `ReadXmlMatrix` sit inside this namespace. Their explicit instantiations in the source must move to `num_detail` in the same step, or linking fails. Any remaining `detail::` references elsewhere, such as in tests, probably still need a sweep. A build of both libraries plus the existing CRC and matrix round-trip tests should pin this down.